After a resync, the USB reader sometimes never sees the instrument's echo of the resync token. A reply cut short before the resync, or a read that splits records off their boundaries, leaves later replies framed from the middle. The link then stays "flushing" and drops everything that follows. Resyncs must find the echo wherever it lands in the byte stream, and should log how much stale data was thrown away. Separately, when an instrument is present but cannot be opened or claimed (access denied, busy, gone), the user is never told why. Each such reason should be shown once, not repeated at every device change.

Today TInThread::Intake frames each read into a local TInQueue without taking Lock, and a reply cut by the end of a read waits in Partial for the next read to finish it. The comment says only the reader touches Partial. BeginFlush bumps ResyncCounter, sets Flushing and clears Replies, but it leaves Partial alone. The flushing filter then drops framed replies until one is the echo of the current token. That has two weak points. A stale half-record left in Partial completes with the first bytes that come after the resync, so every later record is framed from its middle and the echo can never be recognised as a whole record. A short transfer can have the same effect. There is also a window: if the UI thread resyncs between the reader's framing and its filtering, replies framed under the old state slip past the new filter.

My fix has two parts. Intake runs entirely under Lock, so BeginFlush can never fall between framing and filtering. BeginFlush also drops Partial and resets a byte counter. While Flushing, I stop framing altogether. A new SeekEcho appends the read to Partial and searches it at any byte offset for the four echo bytes: the Resync command and the token, each low byte first. It only succeeds once a whole kCmdRecordSize record from that point is present. Otherwise it keeps just the tail that could still begin the echo. That is the tail from a found echo whose record is not yet whole, or at most kCmdRecordSize minus one bytes, and it counts the rest as flushed. When the echo is found, the bytes after the record become the input that is framed normally, and the echo itself is not queued. Flushing ends there and a Diag note gives the token and how many stale bytes were dropped. I prefer this to realigning the framing heuristically: the echo is the one thing whose contents I know, so searching for it is exact. The worst case is a false match inside stale data, and with the token in the pattern that is unlikely.

Edge cases follow from this. An echo can straddle two reads, which the kept tail covers. Data can arrive after the echo in the same read. The token wraps from 65535 to 0. A resync can come while a partial record is pending. In the header, Partial's comment now says it is under Lock and doubles as the echo search buffer, and FlushedBytes sits beside it.

On the writer side nothing changes in behaviour, but BytesPending deserves a precise contract. The writer stores each buffer's size under Lock and counts chunks down without it, while Resync stores 0 under Lock. A count-down below zero after that store still means nothing is left. Wake's comment also has to describe what it now does: it sets WakeSignalled and notifies WakeCv, and several wakes count once.

For attachment I replace the shared_ptr Alive plus the Connection counter with a Liveness whose generation counts connections. PostFault and PostDataWaiting then take a LiveToken instead of a bare number. OnAttachError is widened to open and claim failures, with an optional UsbOpenFailure recording why the last search could not open an instrument. LastConfigurationProblem becomes LastReported, which ReportOnce uses to say each reason only once. Where the backend's LastOpenFailure comes from and how the Liveness API behaves still need a check in those files.

Tests should cover several cases. An echo split across reads must resync and queue only the replies after it. A stale partial record before the resync must not misframe later replies. The echo of an old token must be ignored. A token at the 65535-to-0 wrap must still match. The flushed-byte count must be right. And repeated device changes with the same open failure must report it once.